When a box's change handler rewrites the text the user is typing, the caret jumps to the front of the box, so the next keystroke lands in the wrong place. With reinforcements on, backspacing "10" to empty leaves "0", and typing 7 gives 70, which is clamped to 20 instead of reading 7. A layer box emptied to "0" through its bar behaves the same way. A typed -3 in the panel count becomes 3, and the next digit goes in front of it. Typing should carry on behind what the handler left. Boxes rewritten by code while the user types elsewhere should still show their text from the start.

TextBox::setText replaces the text under a QSignalBlocker and then always calls setCursorPosition(0), so a text set from code shows from its start. That is right for a box the program fills on its own. It is wrong when the change handler of the box being typed in rewrites that same box, for example to clamp it, to turn "" into "0", or to drop a minus sign. The caret then sits before the new text, and the next key goes in front of it: "0" plus 7 becomes "70".

I will keep the caret at the same number of characters from the end, and only when the box has focus. Counting from the end fits these rewrites because they change the front or the whole value. The caret is behind "10" when the user empties it, so it lands behind the "0". After "-3" becomes "3" it is still behind the 3. I clamp the result to the range from 0 to the new length, in case the rewrite shortens the text. A box without focus still goes to 0. That keeps long texts set from code readable from their start and leaves the existing behaviour unchanged for every box the user is not typing in. Keying on hasFocus rather than on a flag threaded through every handler keeps the fix local to setText.

The test should drive real input: a mouse click behind the text, then key clicks sent to whatever widget has focus, with '\b' standing for BackSpace. It should check Text[37] ends at "7" and Text[43] at "7" with HScroll[2] at 7, and that "\b\b-30" in Text[15] gives "30". It should also check that a long text set on the unfocused Text[16] leaves its cursor at 0. The test needs QTest and an active window so that focus follows the click.